When several shops share one database, the loyalty programme panel totals purchases, redemptions and credits for every shop together. A branch has no way to see its own figures. The panel should be able to report one branch's activity and still show customer figures for the whole programme.

Today statements(from, to, settings) builds each SQL step over the whole database, and compute() runs them one after another. Nothing narrows the query to a shop, even though connections now carry a branch code that gets written into CODLOJA on new purchase, points and redemption rows. I want an optional branch argument on both statements() and compute(). It defaults to empty, so existing callers keep reading every branch. compute() passes it on to statements(). Inside statements(), I apply the shared branch restriction helper only to the steps that read purchase or points rows: Purchases, Redeemed, CreditsDebits, the two by-month steps, Bands, TopTicket and TopPoints. The customer steps stay programme-wide on purpose, because customers belong to the programme and not to a shop.

I'd rather use one helper than edit every SQL string by hand. It keeps the column name and the bind handling in one place, the same way the sales-by-period report takes a branch. A test should check three things. An empty branch leaves the SQL and binds unchanged. A given branch adds a CODLOJA bind to exactly the listed steps. The customer statements never change. Callers such as the report window probably still need to pass the chosen branch.